In the send-marquee message list, pressing OK while a message's details entry dialog is still open keeps tag uses that belong only to unapplied edits in that entry. One example is a field inserted after the last Apply. Those uses should be released before the list's tags are kept, so tag use counts stay correct.

Today the list dialog gives back the entry dialog's tag uses only in its destructor. The comment there says the entry gives its uses back while the list is still whole. But OnOK stores column widths and placement and then calls EndDialog(IDOK), and the caller probably commits the working tags right after the modal returns, before the destructor runs. Any use that a pending, unapplied edit in the open entry added to the working tags gets committed with them. The test case shows it: tag 12 is referenced by a field inserted after OnApply, and its use count should end at 0.

I'll move the destructor's body into a member CloseEntry, declared in the header next to EntryClosed. The destructor, OnOK (just before EndDialog) and OnCancel (after the confirm prompt, so a refused cancel leaves the entry open) all call it. Because the body clears m_pEntry first, calling it a second time from the destructor is harmless. The test should apply one message, insert a field without applying, press OK, and check that two messages exist and tag 12's use count is zero.